Real numbers in the data tables are shown as the shortest text that reads back as the same value. In a column of net values this gives ragged text: "1.088" sits beside "1.009", "10" and "0.1", and the decimal points do not line up. We want every real's text to carry at least four decimals ("1.0880", "1.0090", "10.0000", "0.0000"). Values with more digits should keep all of them, nothing may be rounded away, and exponent notation must still never appear. Both the fast path for short decimals and the general path must give the same text.

Today fourDecimals handles values under 10^9 that have at most four decimals. It builds their digits as an integer over 10^4, then strips trailing zeros and drops the point when no decimals are left, so 10 becomes "10" and 1.088 becomes "1.088". When that path returns 0, numberChars falls back to std::to_chars with chars_format::fixed, which also gives the shortest positional digits: "100", "0", "-12.34". The problem is the stripping in both places. Short text that reads back correctly is still the wrong goal for a grid column, where people compare net values digit by digit.

I don't want a fixed "%.4f" style format. It would round a value such as -0.0000999902 to four places and show a different number, which is the same mistake the positional-only rule already guards against. So the rule is a minimum, not an exact count. In fourDecimals that is easy, because every value on that path has at most four decimals: always write four digits and the point, and drop the zero-stripping loop. In numberChars I keep to_chars' shortest fixed output and then pad it. I look for a '.' in the written bytes, add one if there is none, and append zeros until four decimals are present. I'll put the four in a named constant so the two paths cannot drift apart.

There are a few edge cases. Padding adds up to five bytes, so to_chars must be given a buffer end five bytes short of kNumberRoom. The comment puts the longest fixed double at about 330 characters, so the shrunk room still suffices. The padding must apply only to finite values: infinity and NaN come out of to_chars as words, and "inf.0000" would be nonsense. If to_chars fails, the length stays 0 and nothing is padded. Values with five or more decimals pass through untouched. Huge values like 1e21 gain ".0000" after their integer digits.

Tests that pin the old shortest text have to change. 0.1 now reads "0.1000", -12.34 reads "-12.3400", 0.0 reads "0.0000", and 2.5e16 and 1e21 get ".0000" appended. I'll add 1.088, 1.009, 10 and 0.0403 as the alignment cases. The test that compares the fast path against to_chars across many numbers must pad its expected text the same way, through both getText and readText. The integer cell case, "-7", should stay as it is, and the test can confirm that. Anything else that parses or compares real texts, such as sorting of numeric text columns, probably still works because the values are unchanged, but it deserves a look.